Russian long month names come out wrong in date formats that put a day number before the month. A pattern like "d mmmm yyyy" gives "5 Ноябрь 1998", but Russian requires the genitive form after a day: "5 ноября 1998". The nominative form should stay where the month stands alone or first, as in "mmmm yyyy". Printed reports show dates in this form constantly, and the current output reads as a grammatical error.

The formatter walks the pattern token by token. For a run of 'm' of length four or more that is not taken as minutes, it always looks up LongMonthNames, which holds the capitalised nominative forms. Nothing records whether a day came earlier in the pattern, so "Январь" shows up even when a numeric day precedes it. I'll add a table of genitive forms, lowercase as they appear mid-sentence, plus a flag that notes whether a numeric day has been written. Only 'd' runs of one or two count as a day number. Three or four letters give a weekday name, and "dddd mmmm" should keep the nominative. The flag only ever turns on, so once a day number has appeared, every later long month in the same pattern is genitive.

I prefer checking what precedes the month over adding a new pattern letter for the genitive. Existing templates then become correct without anyone editing them. Patterns with the month first, such as "mmmm d", keep the nominative. Short names, and the one- and two-digit month forms, stay as they are.

Tests should cover 5 November 1998. "d mmmm yyyy" and "dd mmmm yyyy" should give "ноября". "mmmm yyyy" should still give "Ноябрь". "dddd mmmm" should stay nominative. "d mmm" should still use the short name. A pattern that contains hours alongside the date should also be checked, to confirm that minute handling is not affected.